Several tests of the rule entry dialog repeat the same three-step sequence: set a combo box's text, send the combo-edit-change notification to the presenter, then read the "sorted into" line. One test even defines its own local lambda for this, while the others spell it out by hand. The result is noisy, uneven test code in which the actual expectations are hard to see. I want this typing step available once, to every test in the fixture, so each check reads as one line. The behaviour under test must stay exactly the same.

Today the RuleEntryTest fixture offers Click for checkboxes but nothing for typing into a combo box's edit. Each test that does this calls dialog_.SetText on the control, then presenter_->OnCommand with kNotifyComboEditChange, then often reads dialog_.Text(IDC_ENTRY_SORTED_INTO). TheAlreadySortedIntoLineLooksUpWhatWasReadAtTheOpening does it twice inline. TheLineTakesTheRequestAsOkTakesIt has a local lambda, header_typed, for the header fields, but then falls back to inline code for IDC_ENTRY_SUBFOLDER_NAME, even though the lambda would work there. The count test does the first two steps twice without reading the line.

The root cause is that the lambda lives inside one test body, so it cannot be reused elsewhere and is easy to overlook even in its own test. Moving it into the fixture as a member function next to Click fixes that. I'll call it TypeAndReadLine(int id, const std::string& text). It sets the text, sends the notification and returns the sorted-into line. That matches the lambda's body exactly, so no test changes its meaning.

I considered two separate helpers, one that only types and one that also reads. The count test ignores the returned line, and a discarded std::string is harmless. A second helper would just add surface for nothing. The plain return value is not marked nodiscard, so calls that ignore it compile cleanly. The name still says what the return value is, so call sites that check the line read naturally, like EXPECT_EQ(TypeAndReadLine(IDC_ENTRY_ADDRESS, "bob@example.com"), "").

Edge cases are about keeping order and state intact. In the header test, the call that types "From" back in, without checking the result, must stay. It restores the receiving header before IDC_ENTRY_ADD_SENDING is checked, and the later expectations depend on that. The SetChecked calls around the sending-header check also stay where they are, between the helper calls. The Shift-JIS case "Ann\x81" goes through the helper unchanged, so the lead-byte handling is exercised the same way. In the count test, the helper's read of the sorted-into line happens before IDC_ENTRY_MATCH_COUNT is checked. It only reads dialog text, so it should not disturb timers or the count. The presenter's OnCommand is called exactly as before.

Nothing outside this fixture needs to change for this. The separate tweak in HostModel::EndWalkUnlessRun, which switches push_back to emplace_back for a string literal, changes nothing either. Other tests in this file that type into combo edits could use the helper too, and that is probably worth a quick look, but I won't touch anything the lines here don't cover.

No new test is needed, since this is a refactor of test code. What matters is that every existing expectation keeps its exact text: the empty line, "Already sorted into: W", "Already sorted into: Ann" and "Already sorted into: this folder". The "Matches in Inbox" count strings and the empty running_timers check must also be the same. The messages_ assertion after OK must still find "Ann\x81". If these tests pass unchanged, the helper reproduces the old sequence faithfully.